The parameters page has several rough edges. "Read again" and "Save motor values as..." look usable before any file is loaded or read, and when they are greyed out nothing says why. The "only differences" checkbox moves sideways whenever the change count beside it changes length. Long parameter names run into the unit column next to them. A file name typed without ".zfs" or ".zel" is saved without a suffix, so the open dialog's filter then hides it. A red value editor also gives no reason for the red. Each of these should explain itself or stay put.

Today buildTools creates m_readAgain and m_saveMotorValues with fixed tooltips and leaves them enabled. Only refreshDifferences sets their enabled state, from whether m_loadedJson is empty, whether m_window.adminOffline() is true, and whether any row has a valid value_on_device. So until the first refresh the buttons look clickable. Once they are disabled, their tooltips still describe what they would do, not what is missing. I want one private helper, setToolButtonsEnabled(readAgain, saveMotorValues), that sets both the enabled state and the tooltip. I'll declare it in the header and call it from buildTools with false, false and from refreshDifferences with the same conditions as now. Keeping the tooltip next to the enabled state means the two can't drift apart.

For a disabled "Read again" there are two reasons: no file is loaded, or the motor isn't connected. I tell them apart by checking m_loadedJson. For "Save motor values" the two cases are no file, or a file whose values have not been read yet. One sentence covers both: load a file first, and its values on the motor are saved once read. I'd rather do that than add a third branch.

The m_changes label sits right after the m_onlyDifferences checkbox, and m_search takes the stretch. As the label's text grows and shrinks, the items in the row move. I'll give the label a minimum width measured with its own fontMetrics on the translated texts, with 999 in the count and 99 in the "not read" part. That also holds up under translation. A hard-coded pixel width would not track the font. The parameter name labels in gui_AddParam get setWordWrap(true) so a long description wraps inside its column. The tooltip already carries the key and the full description.

The save dialogs in encryptClicked and saveParameterFile take selectedFiles().first() as given. I'll add a suffix only when the name is new, meaning QFileInfo::exists is false, and its suffix, compared case-insensitively, is not one we accept. An existing file the user picked is written exactly as picked. In encryptClicked the only accepted suffix is "zfs". In saveParameterFile an admin may also use "zel", and the suffix to add follows the selected name filter: ".zel" if it contains "*.zel", otherwise ".zfs". A non-admin who types a new name ending in ".zel" therefore gets ".zfs" appended. That fits, because their output is always encrypted. The plain-versus-encrypted decision still reads the suffix of the final target, so it now sees the suffix I add.

In the line edit's ZelCheckValue, the invalid and out-of-range states get a tooltip that gives the reason, using ParamView::rangeText for the limits. The valid state clears it, so a stale reason never lingers after the value is fixed.

Tests should pin down the following. The save button is disabled right after the page opens, and its tooltip starts with "Load a parameter file first". It is enabled once a file is loaded and read. A name typed as "backup" with no suffix is written as "backup.zfs". The test must remove the output first, although the does-not-exist branch checks the typed name, not the output. An out-of-range editor's tooltip must name the range. The existing ".zfs" and ".zel" rows should still write exactly the name typed.